The startup tests all run their game with the fixed window class name "LumivexTest". The game allows only one running copy per class name, and the tests make and look for an event and windows under that same name. So when two test processes run side by side, one test's game sees the other's as an already running copy, and the tests fail or pass by chance. Each test process should use a class name of its own so that parallel runs cannot interfere. Every expectation that depends on the name should follow it: window classes, the system data file name and the single-copy event.

Right now the startup tests build their ini with CLASS=LumivexTest. Everything that comes from that name is written out as a literal. The layout editor test expects the class "LumivexTestEDIT.wndclass". The unwritable-folder test creates a directory named "user\LumivexTest.system.dat". The normal-end test checks that this file is gone afterwards. RunningCopy creates an event called "LumivexTest" and registers and creates a window of class "LumivexTest.wndclass". The clipboard test polls FindWindowW for that class. Another test file's iniFor also hardcodes CLASS=LumivexTest.

The game treats the class name as its single-instance key: an event and a window class are both named after it. When two test binaries, or two sharded runs of the same binary, execute at once, one run's game finds the other's event or window and behaves as a second copy. The RunningCopy fixture is worse still, because it deliberately claims that name. The fix is to make the name unique per test process.

I'll put a shared helper, testClassName(), in the common test support code. It returns "LumivexTest" followed by GetCurrentProcessId(). I'll declare it in the header next to GameRun with a comment on why it exists. A per-process suffix is enough, because tests inside one process run one after another. A per-test counter, like the one GameFolder already uses for folders, would not help. It would also break RunningCopy, whose event and window must match the name the game under test reads from its ini in that same process. Keying on the PID keeps every part of one process consistent without passing a name around. Using it straight in ini() and iniFor() means every test's game picks up the new name automatically.

Then every literal that derives from the name has to switch over. The editor class becomes testClassName() + "EDIT.wndclass". The system data path becomes "user\" + testClassName() + ".system.dat". RunningCopy builds its event name and its "name.wndclass" class from the helper. FindWindowW uses testClassName() + ".wndclass". The Windows calls take wide strings, so I widen the result by copying its characters into a std::wstring. That works because the name is pure ASCII: letters and digits. In RunningCopy, className is a local whose c_str() goes into WNDCLASSW. That is fine as long as RegisterClassW and CreateWindowExW are called while it is still alive, and both are in the same constructor. Whatever unregisters the class later probably has to use the same name too, so that still needs a look. The title "Lumivex Test" stays fixed, since the class name alone is enough to keep windows apart.

There are edge cases. The name is now longer, so I should make sure nothing in the game truncates CLASS or derived file names at a small fixed size. Assertions that compare against a whole file list are still fine, because the system data file is expected to be absent.

The existing tests cover the behaviour. The editor class expectation, the created and absent system data file, and the running-copy handshake through the event and FindWindowW all now check the derived name. The real check is that two test processes can be launched at the same time without these startup tests colliding.